The batch's row output is moving from QByteArray to the project's own byte text buffer. The date writers' byte forms, the ISO "yyyy-mm-dd" and the German "dd.mm.yyyy", still take QByteArray, so rows built in the new buffer cannot have dates appended to them. Both byte forms should write into that buffer, with the same text as before. Dates are also split on every row. A plain whole-day serial inside the calendar, which is the usual case, should be split without extra work. Fractional and out-of-range serials must give the same results as they do now.

Today SplitDateSerial checks every serial with convertible and then rounds it through wholeDays before testing it against MinDateSerial and MaxDateSerial. Most serials reaching it are already whole days inside that range, so both steps are wasted work on the hot path of row output. I'll add a first test: the serial lies between MinDateSerial and MaxDateSerial inclusive and equals std::floor of itself. In that case a static_cast to qint64 is exact and nothing needs rounding. Anything else, including fractions, out-of-range values and NaN (which fails every comparison), falls through to the existing path unchanged. So the fast path only decides the cases the slow path would have decided the same way. I should check that <cmath> is reachable for std::floor.

appendDate is a template over the output type. It ends with out.append(text, 10), which suits QString but not the byte buffer, whose method is Append. I could use if constexpr on the type, or give the buffer a lowercase alias. Instead I'll add two small put overloads, one for QString with QChar[10] and one for the byte buffer with char[10], and let overload resolution pick. The fixed array size makes it clear that exactly ten characters go out. The local lambda is currently also named put, and a local variable of that name would hide the namespace-level overloads inside appendDate. So I'll rename it to digits.

The header declarations of AppendIsoDate and AppendDayDate change to the buffer type, and the header includes the buffer's header in place of QByteArray. The other byte writers, AppendHundredths, AppendInteger, the JSON key and cents writers, and the padding in the row formatter, move along with them, as do the batch's Calculate, Plain, Case and Refuse signatures and its per-block results. Any remaining callers that pass a QByteArray still need a look.

Tests should pin that both byte forms produce exactly the same characters as their QString counterparts for ordinary dates and at MinDateSerial and MaxDateSerial. They should also check that fractional serials still split to the same day as before, and that NaN or values just outside the range still yield zeros and therefore append nothing.